Every place that runs CAN acquisition builds the CSoftingCan reader and the CCanData processing object by hand. That includes this pipeline end-to-end test, the latency tool, the test fixtures and the application. Each one repeats Init, CreatePipeServer, Start and a teardown order that must release the reader before stopping the processing object. The copies drift, and the test does not exercise what the product really runs. I want the end-to-end test to start and stop acquisition exactly the way the product does, through one shared owner of the reader and processing pair.

Right now the end-to-end test makes a CSoftingCan and calls Init and CreatePipeServer, asserting each returns 0. It then makes a CCanData with a null owner and the isExit flag, installs the batch tap, and calls Start. At the end it resets the reader, calls Stop on the data object, reads its counters and resets it. That ordering knowledge sits in the test, and the same sequence is copied into the latency tool, the fixtures and the app. The product is moving to a single CanAcquisition object that owns both halves, so the test should go through it. Otherwise it only checks a hand-wired pipeline that could quietly differ from what ships.

In the test I swap the can_data include for can_acquisition. I construct CanAcquisition with nullptr and isExit, set the same tap, and assert that start() returns 0. After start I take the CSoftingCan pointer from reader(), because the rest of the test still needs channelHandle() for the FIFO counters and counters() for the reader. One ordering detail matters: I read the processing counters through processing() before calling stop(). If stop frees the processing object the way the old reset did, reading afterwards could touch freed memory. The reader counters and channel counters are already taken before teardown, as they are today. BatchRegistry::instance().releaseRetired() still runs after stop.

The assertions stay the same. Every simulated frame should arrive exactly once and in order, and the reader and processing counters should agree with what was sent. The test now also covers the shared startup and shutdown path, including the rule that the reader is released before processing stops.